Our UI tests check that a click or warning sound was triggered by asking whether the sound is still playing right after the input. A short click can end before the check runs, so the tests flake. We want them to check reliably that the sound was started, and how many times.

In the main menu test, I stop the warning click, tap KC_DOWN, and then expect isPlaying() to be true. That only works if the sample is still audible when the assertion runs. On a slow or busy machine a short click can finish within the frames of the tap, and the test fails even though the sound fired. One test elsewhere gets around this by slowing the pitch down, which is a hack. Negative checks like "leaving a button must not click" depend on timing in the same way.

The fix is to count starts on the sound object. Each test reads getStartCount() before the input and expects exactly one more after it. That is deterministic and doesn't care how long the sample plays. It also tells one trigger apart from two, which isPlaying() cannot. The pre-input stop() calls are no longer needed. I'll update the same pattern in the other menu and panel tests. For the negative cases I'll assert the count is unchanged.